Today, callers of a radar frame's parameter block get a raw pointer to the 4096-byte block and decode offsets by hand. Every consumer (the alarm calculator, the simulator, the CLI) repeats that byte poking. They should get the block decoded as named fields instead, plus a plain way to ask whether it is present at all and whether it holds the radar's own detector settings.

Right now RuFrame::info() returns a const unsigned char pointer, or nullptr when there is no record. The alarm calculator's copyHeader then reads fields with rrd_get_s32 and rrd_get_u16 at RRD_INFO_* offsets. The simulator fills the block through fillInfo and writeProcessParameters on a raw buffer. This layout knowledge is spread out, so I want one decoder type, RuFrameInfo, that the frame hands out by value. A decoded struct returned by value cannot be null, and a null pointer was the only presence signal. So I add hasInfo() separately. info() returns an empty block (all zero, no process parameters) when there is none. hasProcessParameters() checks the flag in the raw block without a full decode.

Callers that treated null as "no header" must switch to hasInfo(). The calculator will pass an optional pointer to the decoded info into avalancheAndLiveStage and liveValues. The simulator will return RuFrameInfo and RuProcessParameters. Tests should pin every field's documented offset, with the offsets written out in the test rather than taken from the codec. They should use byte patterns that differ within a value, a full 32-character Latin-1 string and range-gate mask bits at word edges, and check that an absent block decodes empty.